Loading a skin can hang or bloat the program. Today the skin loader opens whatever path it is given and reads all of it. If that path names a FIFO or a device, the window freezes. If it names a huge file, all of it goes into memory. The same freeze can happen later, because the style sheet's url(...) entries are opened on the UI thread while drawing. A skin should be refused with the usual "Invalid skin file" error whenever its own file, or any image it names, is no regular file, and also when the skin is far too large to be a style sheet.

Right now SkinFramework::loadSkin builds a QFile from the path, opens it read-only and calls readAll, then runs IsValidStyleSheet on the text. A plain open on a pipe blocks until a writer comes. readAll on a character device can keep reading without end, and on a multi-gigabyte file it reads all of it into memory. Both happen on the UI thread. The cursor loader and TextFileStream are getting the same treatment through the project's OpenRegularFile helper. I'll use that helper here too rather than add more checks around QFile::open, so all these open paths refuse non-regular files the same way.

Next comes size. A style sheet is a few kilobytes, so I'll set a ceiling of 8 MiB. A file above it is rejected with "Invalid skin file". The read itself is also capped at that limit, so a file that grows after the size check still cannot make us read without bound.

The subtler case is images. Qt resolves url(...) references lazily and opens them while painting, so a sheet that points at a FIFO would freeze the window after loading appeared to succeed. I'll scan the sheet with a case-insensitive regex for url( with optional quotes. Resource paths starting with ":" or "qrc:" are skipped. For everything else, I throw only when the name exists and is neither a file nor a directory. Missing files and directories stay allowed, because Qt simply draws nothing for them. This scan runs before IsValidStyleSheet.

Tests should cover these cases:
- a FIFO given as the skin path is refused;
- an oversized file is refused;
- a sheet whose url() names a FIFO (quoted and unquoted) is refused;
- qrc and missing-file urls still load.